The bank tool can check a test bank folder and list its contents, but it cannot show the picture-reveal effects built into the program. Today the only way to judge an effect is to read its step tables as text, and that makes it hard to see which figure an effect draws first or to spot a broken table. I want a command that writes every built-in effect into one PNG image, one tile per effect, so they can be compared at a glance. The tool must stay usable with no display, and check and show must keep working as they do now.

Right now the tool sets QT_QPA_PLATFORM to "minimal" before it builds the QGuiApplication, because it only needs image plugins to decode pictures. It takes the subcommand from the arguments, runs check or show, and otherwise prints usage and returns 2. Nothing in it touches the reveal tables. Those live behind RevealTables::builtIn(), which gives me effectCount(), entry(n) returning a QStringList of rows, and the constant kCells. Each row begins with a step number, and I can pull that out with leadingNumber, just as the parsing elsewhere probably does.

I want a contact sheet, not a text dump, because the goal is to see each effect's shape. I draw each effect as a 10 by 10 grid of cells, 22 pixels each, and colour each cell by the step that reveals it. The colour runs from dark purple for early steps, through teal, to pale yellow for late ones, so the first figure an effect draws stands out against the rest. I also write the step number in small type inside each cell, so an odd cell can be looked up against the table. The tiles go in rows of 11, each with the effect number above it. To make bad data obvious, I paint a cell red when its step falls outside 1 to 100, and also when the entry has fewer rows than kCells, since a missing row reads as 0. The text colour flips between white and black by lightness, so the numbers stay readable on both dark and light cells.

stepColour maps k from 1 to 100 onto t in [0, 2] and picks the segment with min(int(t), 1). That way k = 100 gives i = 1 and f = 1, and it never indexes past the third stop. Each channel is rounded by adding 0.5 before truncating. The sheet size follows from effectCount with a ceiling division for the number of tile rows, so a count that is not a multiple of 11 still fits.

The catch is the platform. The minimal QPA plugin has no fonts unless it is given "minimal:enable_fonts", and without fonts drawText would likely draw nothing. I don't want to change check and show, so I look at argv[1] before the application object exists. That has to happen then, because the platform variable must be set before QGuiApplication is built. I use the fonts variant only when the subcommand is "effects". That means a raw qstrcmp on argv rather than app.arguments(), which is fine for an ASCII keyword.

The command takes an output file path in place of a folder. It reuses the existing rule that at least three arguments are needed, and gets a dispatch branch and a usage line in Bulgarian like the other two. If QImage::save fails, it reports the file on err() and returns 1. On success it prints the path and the number of effects on out(). The new includes are QImage, QPainter, and the reveal_tables header from the ui directory, and I still need to check that the tool's build links against the library that provides it.

For tests, I'd pin down the stepColour endpoints: k = 1 gives the first stop and k = 100 gives the last. I'd check that the image size matches the effect count, for example that 12 effects make two rows of tiles. A table with a missing row or an out-of-range step should show a red cell. An unwritable path should return 1, and check and show should still run under the plain minimal platform.